Text from the disk service (device names and the like) is cleaned before it reaches the window: invalid UTF-8, control characters, line and paragraph separators and bidi overrides become harmless. Text read from image files, such as ISO volume names and partition labels, now appears in the window too and needs the same treatment, but the cleaning can only be used by the device code. It should be shared.

Right now CleanText lives in the device registry source. It decodes the bytes with QString::fromUtf8, so invalid sequences become U+FFFD, walks the UCS-4 code points, turns anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories into a blank, and hands back a std::string. That is what the window-side image summary needs as well, since a hostile image can carry an escape or a right-to-left override in a filesystem label just as a device name can. Writing a second copy next to the summary code would let the two rules drift apart. So I am moving the function into a window-level header, window/SafeText.h, and including it here. Once it is gone, this file probably has no other use for QString, so that include can go. The existing callers here and the UTF-8 prefix helper below it should keep working, provided the shared version keeps the same name and signature. That still needs a check.

The tests should pin down the new path end to end. One case is an ext4 label made with an embedded escape and a U+202E override, and it should show up in the summary as plain “root fs” with neither character in it. The existing device-name tests should keep passing unchanged.